ExtensionManager::InitOptions keeps its own copies of the throw-on-null-context and flush-on-make-current (Mac only) flags, with their own defaults. The library-level options hold the same two flags, so the two sets can drift apart. The manager's options should come from the library's definition and add only the requested OpenGL profile. Existing accessor names and defaults must keep working.

Today ExtensionManager::InitOptions declares throwOnNullContext and flushOnMakeCurrentMacOnly as private bools, both defaulting to true, each with a getter and setter. It also carries openGLProfile, defaulting to OGL_PROFILE_DEFAULT. The two flags are probably also defined on the library's own InitOptions, which means two definitions of the same settings. Copying values between them is error-prone, and a default changed in one place would silently differ from the other. I am making the manager's InitOptions inherit publicly from Library::InitOptions, which means including LibraryOGL.h, and keeping only the profile field. I prefer inheritance to holding a Library::InitOptions member because callers keep calling setThrowOnNullContext and throwOnNullContext() directly on the manager's options. A member would force every call site to change.

I still need to check that Library::InitOptions uses the same accessor names and the same true defaults. If it differs, behaviour shifts quietly. I also need to check that LibraryOGL.h does not include this header back, which would create a cycle. Any place that builds a Library::InitOptions from the manager's options can now pass it straight through by slicing. A test should check that a default-constructed ExtensionManager::InitOptions still reports both flags as true and the profile as OGL_PROFILE_DEFAULT, and that the setters round-trip.